The add/edit channel dialog has no way to say how often that channel is refreshed. Each channel should be able to follow the general setting, be refreshed every so many minutes, or never be refreshed automatically. The dialog should show the channel's current choice when it opens and hand the new one back after a valid accept.

Today frmUpdateRSS lays out a frame with the name and address rows. Below the frame sit the check label, then accept and cancel, and, when a page announces several feeds, a list that pushes the buttons down by kChoiceHeight. Nothing in it carries a refresh interval, although the schedule side probably keeps one per channel (clsItem::refreshMinutes). I am adding a public int refreshMinutes that callers set before showing the dialog and read back after it is accepted, the same way strURL is used. A small RefreshIntervalBox widget owns the controls and the "Schedule" catalogue texts. I keep it separate from AddressPropertyDialog's row design because it is not an address row and needs no missing-value message. An intervalBox() accessor lets tests reach it.

The box fills showEvent from refreshMinutes, so an old value does not linger from an earlier use. The value is copied back only on QDialog::accepted, which leaves a cancel without effect. The box takes a new row under the frame, so the height, the buttons, the check label and the feed list all move down by kIntervalRow. This includes the geometry that offerFeeds and hideFeeds put back. Tests should check that the value round-trips, that a cancel leaves it alone, and that the feed-choice layout does not overlap the box.